The element cursor reads the whole list of a base's element IDs when a base is opened and again on every refresh. With bases of thousands of elements, opening, refreshing and scrolling get slower as the base grows. Elements that share an ORDERID also have no defined order among themselves. Opening and moving should cost about the same whatever the base's size. Elements with equal ORDERIDs should be ordered by ID. Every move, jump by row number, search by ID and refresh after outside changes must still land on the exact row the full ordered list gives.

Today MyElements reads the base's ID list once in open() and reads only the row it lands on for each move. The row number is an index into that list, and the count is its length. That makes the cursor easy to get right but expensive for large bases, and refresh() reads the whole list again. The existing test leans on this directly: it compares c.ids() with the expected order.

I'm rewriting the cursor so it keeps only the current element, its key (ORDERID, ID) and its row number. Next and prior walk the index from the key, first and last take the ends, and the count comes from LXELEMENTCOUNTS. Row numbers are reached by counting or skipping from the nearer end or from the current row. I considered keeping the list and caching it, but that keeps the memory and the read on open that I want to drop. Plain positional fetches alone are not enough either, because ties in ORDERID then have no stable order. So the order becomes ORDERID, then ID, and every path has to respect it. That is where mistakes would hide: one move that skips or repeats an element inside a group of equal ORDERIDs.

With no list left, c.ids() goes away, and the first test now checks each element's row number with rownumber() instead. For the new behaviour I want an oracle that is independent of the cursor. A plain query ordered by ORDERID, ID gives the full list, and a macro checks that count, recno and currentid match it at a given row, and that the current element still loads.

The fill has to hit the hard cases. About three elements share each ORDERID, and the ORDERIDs have gaps. IDs run against the order, so sorting by ID alone would be wrong. Another base's elements are interleaved to catch a missing BASEID condition. I insert in one transaction so 1,000 rows stay quick.

The large test walks forward and back over all rows, then jumps to rows near both ends, the middle and neighbouring rows. It also jumps to 0 and 5000, which must clamp to the first and last row. It searches by ID, and an ID from the other base must fail with row number 0. Then, behind the cursor's back, I add rows that share an ORDERID or sit before and after everything. I delete rows before the cursor along with the first and last, and renumber ORDERIDs the way the manager does: make room at 900 and move three elements there, the current one among them. After refresh() the cursor must still be on the same element at its new row, and a full walk must match the list. If the current element is deleted elsewhere, refresh keeps the same row number. Remove and append through the cursor must keep it exact, with the appended element landing last.

A separate single-element test covers the degenerate case. First and last are the same row, every move succeeds and stays put, and gotorow(7) clamps. The scroll binding is {1,1,1,true}. Removing empties the base with the "<base is empty!>" text, and appending brings back row 1 of 1. The main-form test probably needs a larger fixture in its own transaction too, and I still need to check that the scroll bar and summary line follow the new cursor.